The installer's form code shares the `corvane::installer` namespace with the installer logic. It also reaches for constants and helpers through the old `paths` and `ui` names. Forms and logic should sit in separate namespaces, with these references pointing at their current homes, so the layers stay distinct and names don't collide.

Today the license-agreement form lives in `corvane::installer`, next to the logic that does the real installing. In `TLicAgree::Answer` the answer file path is written as `paths::kQuorixLis`, and the message box flags as `ui::MB_OK | ui::MB_ICONSTOP`. The rest of the project is moving each group of forms into its own namespace (`ftp_forms`, `system_forms`), with path constants under `drive` and dialog helpers under `core`. So this file moves into `corvane::installer_forms` and uses `drive::kQuorixLis` and `core::MB_*`. I'm not aliasing the old names, because that would keep two spellings alive.

Behaviour stays the same: still ensure drive C, write the answer plus CRLF, close, and on failure clear `AgreementAnswer` and show the same text and caption. The setup form, which holds `CreateSetupForms` and `Setup`, has to move with it, and must qualify `installer::InstallOutcome` and `installer::InstallFiles` now that it sits outside `installer`. The window tests need `installer_forms::` throughout. They should still check that the form is created, that the agreement flow works, and that a write failure leaves the answer empty.